When a worker thread decodes an entry ahead, the caller's thread only gets that entry's chunks after the whole decode is finished. A 0 reply to an evProgress of a long entry that is being decoded ahead therefore cannot stop its codec at the next chunk the way it does when entries are decoded one at a time. Extraction with several threads should behave exactly like extraction with one. A stop anywhere inside such an entry should end that entry alone: no further progress events for it, no file and no evExtractDone for it. The entry after it should still be extracted whole.

Today decodeIntoMemory hands back a finished DecodedAhead, and DecodeAhead::take gives that whole object to the writer once the worker is done. While it runs, recordChunk appends bytes and chunks with no sharing. The only shared thing it reads is an atomic stop flag. Suppose the user answers rcStop to a progress event of a long text that was decoded ahead. That answer is only seen once the writer replays chunks that are already complete, so the codec never learns of it at its next chunk the way it would in turn. How the old path ends such an entry needs a look, but the timing of the stop already differs.

I am moving to a hand-over model. The worker writes into a DecodedAhead owned by the slot. Before the codec runs, bytes is reserved to the entry's size, so bytes.data() stays put. recordChunk pushes each chunk under a shared mutex and notifies a condition variable. The writer pulls pieces through a DecodedChunks interface with next() and stop(). take now writes straight to targetFd and returns the outcome, or nothing when the entry is to be decoded in turn. When the writer calls stop(), it sets the stop flag, and the worker's codec gets 0 at its next chunk. I prefer this to polling the finished result because the order of progress events and the stop point then match a decode in turn. Keeping the reserved buffer means a reader may read a chunk's bytes outside the lock once it has seen that chunk under the lock.

Edge cases: a push_back that throws out of memory now marks the decode incomplete and stops the codec, and the writer has to treat that like the old overrun. Overrun still stops at the entry's size. The chunk record is pushed before its bytes, with bytes.size()+n as its end. That is fine only because both happen under the lock. writeDecoded and the slot's SlotChunks need to follow the new interface, and the comment at the top of decode_entry needs rewording too.

The test builds a 4 MB text plus a small one with one thread, so that there are more than three progress events on long.txt. It then stops at the first, a random middle, and the last of those events with threads 1, 2 and 0. Each run must return 0 and show exactly stopAt progress events for long.txt. There must be no evExtractDone and no file for long.txt, and after.txt must match exactly. Files and events must match across thread counts.